The `dump` command cannot open a workbook that is encrypted with a password other than the built-in default, so such files cannot be listed at all. Users should be able to supply the password, either through a `--password-file FILE` option or through the `TORTELET_PASSWORD` environment variable. The handling and error message should match `render` and `fill`.

Today `dump` takes its arguments as given, insists on exactly one, and calls `application.workbooks().Open(path)` with no password. A workbook encrypted with some other password therefore fails. `Workbooks::Open` now accepts an optional password, and a shared helper pulls the password out of the arguments. It takes the `--password-file` pair if present and otherwise reads the environment variable. Another helper opens the workbook and rewrites a `PasswordError` into a `FileFailure` that tells the user how to give a password. I use both helpers here, as `render` and `fill` do, rather than parsing the option inside `dump`. That keeps the behaviour and the message the same across commands.

The arguments arrive as a const reference, so I copy them before taking the password out. The existing one-argument check then still applies to what remains. The option may appear before or after the workbook path. A dangling `--password-file` with no file is a usage error. The synopsis also needs the new option. Tests should check that `dump` opens an encrypted workbook from a password file and from the variable, and that the option can come before or after the path. They should also check that a missing password gives a failure naming the file with the hint.